If preparing a look-ahead entry fails partway, for example because memory runs out while building its shared source, an entry stays behind with a task but no source. The worker then waits on it forever. A failed claim should leave no trace.

Today `FindUnclaimed` first adds an entry to `m_entries` and fills in `owner` and `task`. Only after that does it allocate the `CSharedSource`. If that `new` or the constructor throws, the half-built entry stays in the list. `Find(task.get())` will then report the task as claimed. The worker waits for any entry that is being worked on, so it waits for one that nobody will ever finish. My fix is to build the source into a local pointer before the entry exists, and then only assign it.

I could instead wrap the code in a try/catch and pop the entry back off. That adds more code and keeps the fragile ordering. Building first makes everything that can fail happen before anything becomes visible. `emplace_back` can still fail, but it should probably leave the list unchanged.

In the same spirit, `HeldPixels` should stop allocating, so that a helper can always report what it holds. A test should make source construction throw and check that there is no leftover entry and that the worker does not hang.